Which emoji the fonts can draw is held in global state, set as a side effect of building the atlas. Two atlases or ImGui contexts cannot each keep their own set. A font atlas loaded from cache cannot be checked on its own in tests either. Each built or loaded set of fonts should carry its own drawable-emoji set, and text display should use that set.

Right now build_atlas_with_emoji returns nothing. At the end it calls set_drawable_emoji with its vector of per-slot flags, and display_text reads that global. On the early paths (no readable font, no pixels) it just returns and leaves the global alone. That is why the font cache test has to clear the global with set_drawable_emoji({}) before loading the kept atlas. I want the function to return the flags instead, as a DrawableEmoji: one flag per emoji slot, with empty meaning none. Both early exits then return an empty set, so every path's result is explicit.

The header needs the display_text header for the type, and the doc comment has to say the function returns which emoji it drew. Callers have to change too. build_fonts stores the result in Fonts, load_or_build_fonts moves it out, and display_text takes the set as an argument. The test should check that a cache round-trip reproduces the same display output from loaded_fonts->emoji, with no global reset needed.